With Deep Zoom switched on in Options, the program sometimes has to tell the user something about a drawing, but the main screen has no way to show such a notice. The notice should appear without blocking the window, so the drawing keeps running beneath it and the user can simply dismiss it.

MainFormScreen implements the screen interface that the drawing control talks to. Today it can show the pause state, switch the busy cursor and pump events, but it has nothing for a plain informational message. The Deep Zoom work needs one. The control probably wants to tell the user things like which drawings Deep Zoom takes and which it leaves to the standard path. A modal QMessageBox::information would stop the flow: the pump runs underneath it, and the user has to click before anything continues. That is wrong while passes are running.

So I'll add ShowNotice to the interface and to both implementations. In MainFormScreen it builds a QMessageBox parented to m_form and sets Qt::NonModal. WA_DeleteOnClose frees the box once it is dismissed, and show() is used instead of exec(). The box gets the object name "Notice" so tests can find it with findChildren. The test screen logs a "notice …" entry, which lets control tests check when a notice is raised. The header override also has to be declared.